Constructing a dependency-graph iterator walks and records the whole reachable graph at once, even when the caller reads only the first few nodes. On large scenes that wastes time. The iterator should find each node only when the caller moves to it. The filter, pruning and depth-first versus breadth-first order must behave exactly as they do now, and tests should cover them.

Right now `walk()` does all the work up front. It seeds a deque with the root's neighbours and pops nodes until the deque is empty. Each popped node goes through a `seen` set. A node that passes the filter is added to `nodes_`. A rejected node is skipped without being expanded unless `pruning_` is off. Depth-first pushes a node's neighbours to the front of the deque and breadth-first pushes them to the back. `isDone` then only compares `position_` against `nodes_.size()`, so the full cost is paid at construction. I want to keep that same deque, `seen` set and expansion rule, but run the loop one step at a time. I'll keep the walk state in a small object held by pointer. Taking a node from the deque expands it, and the walk stops at the first accepted node, which becomes the current one. `isDone` becomes "no current node". Because expansion happens at the same point in the sequence as before, the order should not change. Two edge cases need care: a root the filter rejects has to be skipped straight away, and the root has to be in `seen` from the start. Since the state object is held by pointer and defined in the source, the destructor has to be defined after it. `next()` and any reset path still need a look.

The test should pin down pruning and ordering on a graph small enough to check by hand. Node a is a joint with downstream edges to b, a transform, and to d, a joint. b feeds c, another joint. With a joint filter and pruning on, b is rejected and never expanded, so c is unreachable and the walk gives a then d. With pruning off, depth-first goes through b to c before d, and breadth-first gives a, d, c.